The NCDC and SAMSON readers for fixed-column hourly weather files each carry their own private copy of the same two refusal helpers. One raises the "message printed" error. The other prints the "columns first-last: the X is missing or not a number" message and then raises that error. The copies differ only in the layout name inside the message. The two readers' refusals should behave the same way and print the same wording, and that should be defined in one shared place. This stops the copies from drifting apart when a third layout is added or the wording changes.

Today the NCDC reader has its own anonymous-namespace `refuse` and `refuse_field`, and the SAMSON reader has an identical pair. `refuse` raises `err::message_printed` on the context's error and returns false. `refuse_field` prints one message and then calls `refuse`. The message reads "Error: line %d of hmet_NCDC file %s, columns %d-%d: the %s is missing or not a number. Program terminating", with only "hmet_SAMSON" in place of "hmet_NCDC" in the other file. Every failure path in both readers ends in one of these two. Examples are a line too short for its element code, an invalid date, a value count outside 1 to 24, a duplicate element record, a time that is not 0100 to 2400, a line over `kMaxLine`, and mismatched day counts.

The duplication exists only because the helpers were written file-local, and the word in the message is the single difference between the copies. I want one `refuse_weather_file(RunContext&)` and one `refuse_weather_field` that takes the layout word as a `const char*` parameter. I'll put them next to `fixed_column_number` in the shared weather-layout helpers and declare them in the header both readers already include (`meteo/weather_layouts.hpp`). A template or a macro per layout would be heavier than passing a string. Folding everything into one function with a "field or not" flag would blur two different call shapes. Keeping the two existing shapes means each call site changes mechanically.

To supply the word, each reader gets a file-local `kWord` constant ("hmet_NCDC" or "hmet_SAMSON"). The same constant also replaces the string literal assigned to `out.word` at the top of `read_surface_airways_layout` and `read_samson_layout`. That ties the word used in field messages to the word recorded on the raw file. The many other messages in the readers still spell "hmet_NCDC" or "hmet_SAMSON" inline in their format strings. I'll leave those as they are, since rewriting every format string is a bigger change than this one needs. The field message's shared format puts the word in through "%s", and the resulting text must match the old text exactly.

The readers no longer use `err::` directly, so `core/errors.hpp` can come out of their includes. The shared helper's source file now needs `err::message_printed`, so I need to check that it includes `core/errors.hpp` or gets it through its own headers. The same goes for `RunContext` being declared wherever the new prototypes sit. The header is included from places that may not see `core/context.hpp`, so at least a forward declaration is probably required.

On edge cases, the behaviour should be identical. The helper still returns false, so the `return refuse_weather_field(...)` call sites keep their control flow. The SAMSON date and column checks pass `kDate[k].what` and the element name exactly as before. I need to confirm that no other file in the weather code still calls a local `refuse` that would now be missing.

A test should feed each reader a line with a non-numeric field, for example letters in the NCDC year columns 18-21 and in a SAMSON date column. It should assert the exact printed text, including the layout word and column range, and check that the context's error is `message_printed` and the reader returns false. It should also cover one non-field refusal, such as a duplicate NCDC element record, to pin the plain refusal path, and confirm that `out.word` is still set to the layout name.